The download wizard's control-table path builds its control events only from the records copied into the wizard state. When the records stay on another page, such as the transfer page's sheet, that copy can be empty or stale, so the events come out wrong. The pages should read the records from wherever they actually live. Two item-data comparisons should also compare matching types.

CDownloadWizard15::OnWizardNext resets the mapping and rebuilds m_state.events from m_state.received. The shared state is gaining a pointer to records held elsewhere and an accessor, Received(), that returns them when that pointer is set and falls back to the owned vector otherwise. Reading the field directly would skip the other page's records, so this page has to go through the accessor. The review page's Rebuild gets the same treatment. I prefer the accessor to copying the other page's sheet into received. A copy doubles the data and can fall out of step if the sheet changes between pages. Other readers of received probably need the same switch and still need a look.

While in CDownloadWizard17 I'm also cleaning up two loops in ChooseUnit and OnWizardNext. Each compares GetItemData, a wxUIntPtr, against a signed int index. Both are already guarded as non-negative (bad >= 0 in ChooseUnit), so casting the index to wxUIntPtr keeps the behaviour and only quiets a signed/unsigned comparison. A test should confirm that events come from the referenced records when the pointer is set and from received when it is null. It should also confirm that the bad and undated rows still get selected.